The stress explorer keeps its own copy of the analysis state and a separate pore pressure. Both are pushed into it from outside, so it can fall out of step with the main window. Dragging the joint's pole also changes the joint by a side route rather than the way a user types it.

I want the explorer's net and Mohr diagram to draw the one shared analysis model as it currently stands, with pore pressure part of that model. Moving the joint should fill the main window's inputs as if typed. The net's geometry, contours and colours should match the other diagrams rather than be reimplemented here.

Today ExplorerNet stores an AnalysisState in state_, set through SetState, and a separate porePressure_ set through SetPorePressure. Many of its methods read those copies. RefreshField builds its FieldInputs from state_ plus porePressure_, so the two setters have to be called in the right order and at the right times, or the net shows a stale field. The host wiring through ExplorerHost::MoveJoint is a second path for joint changes that bypasses the inputs the user sees. The root cause is that the widget owns data it should only be reading.

So I will have the net take a const AnalysisModel& at construction and read through a small State() accessor. SetState and SetPorePressure collapse into one Refresh, meaning "the model has changed". Pore pressure comes from s.porePressure. The only thing the widget still owns is the field it computed, plus the inputs it was computed from. That keeps the existing cache check in RefreshField meaningful: a joint that moves still leaves the field alone, because the joint's orientation is not part of FieldInputs. SetField can simply call Refresh. The form window will probably subscribe to the model while shown and drop the subscription when hidden, calling back into the diagrams. The joint mover becomes an edit of the typed inputs, formatted to one decimal with the regional separator and no grouping. The Mohr diagram gets the same treatment.

While I am here, the net carries several private reimplementations. There is TextFont with a scale argument, Quantile for the colour range, an inline marching-squares loop for the contours, and great circles and crosses from net_drawing. There are also hard-coded colours for principal, user and joint. I want these from shared places so the explorer agrees with whatever else draws a net. That means PlaneNormalTo giving a plane's arc and pole in net coordinates, PrimitiveCircle for the outline, and ContourSegments plus ColourRange over the StabilityField. Colours come from the common palette, which gives each principal axis and each user axis its own colour rather than one colour per group. The widget then only maps points to the target, which a small local PathOf and CrossAt do. I prefer this to keeping the inline contouring, because the non-finite-cell skipping and the 2%–98% range trimming belong with the field, not in a paint routine. ColourRange presumably carries that trimming over, but that needs a check.

Edge cases follow from the per-axis pens. In the equal-stress branch of PaintPrincipal no axis pen is set yet, so the message needs an explicit black pen. The equal-pair skip and the zero-row skip for user axes stay as they are. JointPoleAt and PaintJoint should both derive from JointNormal(State().joint), so the handle and the drawn plane cannot disagree. Thin lines go from 0.8 to 1.0 units to match the other diagrams. The model reference must outlive the widget, which holds for children of the form that holds the session.

Outside this file, the header has to swap the members and declare Refresh. The form has to construct both diagrams with session_.Model() and wire RunGuarded through the session. ExplorerMohr needs the same model-based constructor and shared frame fitting. Any caller of SetState or SetPorePressure has to go.

A test should pin down three things. Moving only the joint in the model and calling Refresh does not increase fieldComputations_, while a change of pore pressure does. The joint pole's screen position follows the model without any explicit push. A drag produces input edits with one-decimal text using the current decimal separator.